Cancelling a calibration fit on a large logger file does not take effect promptly. The fit takes medians over millions of samples, and while a median is being computed nothing checks whether the user has asked to stop, so the cancel waits until that step ends. The median should check for a stop request regularly as it works. It must still return exactly the value that sorting would give, for even and odd counts, and whatever order the samples come in. Its running time should not depend on a particular input order, and the same file should always produce the same fit.

Today the fit's median is a private helper, medianOf. It calls std::nth_element on the whole range. For an even count it averages the middle element with the largest value before it. Nothing checks the stop callback while this runs. On millions of doubles that gives the user a noticeable pause after cancelling. The fit already has a Stopped exception and a FitStopEvery interval for its other loops, so the median should follow the same rule.

I cannot reach inside std::nth_element, so I will write my own selection. It is a quickselect with a Hoare partition, and every element it looks at is counted; after each FitStopEvery of them it calls check. The pivot is the median of three positions drawn from a fixed xorshift sequence. That keeps sorted, reversed or organ-pipe input from degrading to quadratic time, and it also means the same file always fits the same way. Hoare's scheme splits runs of equal values evenly, so all-equal input or a two-value input does not stall. Once a part is no larger than FitStopEvery, I call check once more and let std::nth_element finish. I will expose this in the header as median(first, last, stop) returning std::optional<real>. It returns nothing when stop says yes, and nothing for an empty range. The fit then calls it. The buffer it works on is allocated without being zero-filled, so a large clear does not delay a cancel either.

The test needs a size of a few FitStopEvery plus one, and also one less, to cover both odd and even counts. It runs rising, falling, all-equal, two-value, organ-pipe and seeded random orders, and compares each result with a sort. It checks that stop is asked at least size / FitStopEvery times, and that a stop on the first ask ends the call after exactly one ask. Null pointers give no value.